The table and voyage commands each carry their own copy of the same logic. Both check --speed and --depart, both set up table rows as text or as CSV/JSON records, and the voyage command repeats the "cannot write" failure for each output file. The copies have already drifted: table checks --depart only when --speed is given, while voyage always checks it. I want one shared behaviour for these options, row output and write failures, so that both commands validate, print and report errors the same way.

Today Table and Voyage each parse --speed with ParseDecimal and reject values that are not above 0. Each parses --depart with ParseUtcTime and builds the same failure messages. Each then chooses the fields with ChooseFields and either opens a RecordWriter feeding a RecordRows, or a TableText on out_, and adds it to the WaypointFanOut. Voyage also writes three nearly identical Finish checks for the gpx, rtz and svg writers.

I will add a Timing member that fills optional knots and depart. Voyage can pass options.speed_kn and options.depart straight in. Table builds Schedule{*knots, depart} only when knots is set, so I need to confirm that Schedule's members are in that order. One consequence is that Table now rejects a malformed --depart even without --speed. I am accepting that on purpose, for consistency. The row setup becomes a TableRows member. The writers it creates have to outlive the call, because the fan-out holds references to them, so they live in a TableOutput struct that the caller owns. Voyage still reaches output.records for its later Flush. For the files, a FinishFile template works across GpxWriter, the rtz writer and the chart, keeps the existing message, and returns on the first failure. The header needs fields.hpp and writers.hpp for those types, and cstdint.

Tests should cover the --speed and --depart error texts in both commands, the new table failure on a bad --depart alone, CSV, JSON and text output unchanged, and a write failure that stops at the first file.